Home Assistant discovery in the MQTT bridge is all or nothing. Every key is announced as the same bare sensor, with no unit or device class. A key cannot be left out, and keys the bridge accepts writes for get no control in Home Assistant. I want per-key settings, read from a file given with `--entities`: unit, device class, or ignore. Keys matched by `--writable` should appear as controls: a number entity while the value is numeric, a text entity otherwise. When a value switches between number and text, the entity should follow, and no stale entry may be left on the broker.

Today the retained mirror holds a single `homeAssistantNode` string. With it set, each key gets exactly one entry, `configTopic(key)` with `config(key)`, under the sensor platform. `brokerPatterns` subscribes to the `/sensor/<node>/+/config` wildcard and `owns` asks `ORTVHomeAssistant::isKeyConfigTopic`. `publish` announces only when its `announce` flag is true, which covers a new key in `update` and every key in `republish`. `clear` removes that one config topic. Nothing about a key's entry depends on its value, so there is nowhere to hang units, ignoring or writable controls.

The per-key rules, the platform choice and the topic patterns belong outside the mirror. So I give the mirror an `ORTVKeyEntities` object in place of the node name. The mirror asks it for `entries(key, numeric)`, `brokerPatterns()`, `owns(topic)` and `isEnabled()`, and stays free of I/O and of knowledge about platforms. The constructor defaults to empty entities, just as the node string defaulted to empty, so callers without discovery are unaffected. The header comment needs to say that a change of kind also reannounces.

Since entries now depend on the value's kind, `update` has to tell three cases apart: a new key, a changed value, and an unchanged one. I split the old `publish` in two. `publish` writes the data topic and records the value. A new `announce` takes an optional `before` value. It does nothing when `before` and the new value are both numbers or both text, so ordinary value changes publish no discovery traffic, the same as now. When the kind flips, it clears each entry topic of the old kind that the new set lacks, then publishes the new configs. Comparing by topic rather than clearing everything matters: a read-only key probably maps to the same sensor topic either way, and clearing then republishing it would make Home Assistant drop and recreate the entity. `before` is copied before `publish` overwrites the stored value. `clear` must now `take` the old value, so that it removes the entries for the kind the key actually had.

`reconcile` used to keep only the lacking keys and then recompute, per key, which of the data topic and the config differed. With a variable number of entries per key, I build each key's missing operations once, in the first pass, and keep them as pairs of key and operations. These are sorted by key so the output order stays fixed. `wantedEntries` is now filled in that same pass from the real entry topics, instead of being rebuilt later from `configTopic`. The excess scan then leaves alone exactly the entries the current values call for. If the broker still holds a number entity for a key that is now text, that entry counts as excess and gets cleared.

There are edge cases. An empty value has no retained data message, but it probably still classifies as text through `isNumber`, so it would keep text entries. `ORTVKeyEntities` needs to settle that. Ignored keys probably yield no entries, and every loop already handles an empty list. With discovery off, the `entries` helper returns nothing, so `reconcile` and `clear` behave exactly as a plain mirror.

Tests should pin several things. A writable key going from number to text, and back, clears the number entity and announces the text one in the same update. A read-only key changing kind keeps its topic and is not cleared. A same-kind change yields only the data topic. `clear` removes the entries of the last kind. `reconcile` sends only the entries that differ and clears entries of the wrong kind. The existing unit tests need their helpers moved onto `ORTVKeyEntities`. An end-to-end test should check each announced config against what Home Assistant's discovery accepts.